The command bar has two buttons for each command, a picture button and a small button. They are not tied to one shared source of state. Showing, hiding, enabling or disabling a command such as Prior means updating each button by hand, and the two can drift apart. Each command should have exactly one action. Both of its buttons should follow that action's visibility and enabled state, and clicking either button should run it. A test should pin this down. The main window tests also need to keep building against the renamed error dialog header and the accessor-style store counters and dialog widgets.

Today each command bar entry is keyed by a single name string, for example "Prior". That string doubles as the button names, cbtn plus the name and cbtnSml plus the name. Nothing ties the pair to one object that owns the command's state. The Prior and Next tests already check that both cbtnPrior and cbtnSmlPrior are shown or hidden together, but that agreement depends on whatever code touches the buttons directly. I want one action per command to be the single place where visibility, enablement and triggering live. Each button then only mirrors it.

The command bar table is being reworked around this. Each entry keeps its pair name but also names the command of the picture button and the command of the small button. In most rows these are the same command. Keeping two fields leaves room for a pair whose small button runs something different. The main window exposes the command actions, so the test can reach Prior's action and drive it directly rather than going through page navigation. I could have kept asserting only through navigation, as the existing Prior and Next tests do. That would prove the buttons end up right, but not that they follow the action. Driving the action itself isolates the wiring.

The new test sets Prior's action visible and expects both buttons not hidden. It disables the action and expects both buttons disabled, then re-enables it and expects both enabled. I use isHidden rather than isVisible because the button's own hidden flag is what the action controls, independent of ancestors. The enabled state has to be restored before the clicks, because a disabled button would swallow them and the trigger count would be wrong. A spy on the action's triggered signal counts the two clicks, one on each button, and expects exactly two. The window starts on page 0, where Prior has nowhere to go, so the current page must still be 0 afterwards. Finally, hiding the action must hide both buttons, and the fake dialogs must have seen nothing unexpected. That last check means clicking Prior at the first page does not raise an error.

Several other renames ripple into this file. The error dialog header now lives under common rather than shell. The dialog is built from a form and exposes its message labels and Ok button through accessor functions instead of public pointer members. The message dialog test therefore calls MessageLbl(), MessageLbl2() and cbtnOk(), including when it schedules the Ok click. Its expected geometry, text, bold font and title stay as they were.

The answer store's copy counters, such as NoOfForm14_1 and NoOfForm14_2, are now reached through member functions, so those comparisons gain parentheses. Other test files are being updated the same way. Other fields such as TheErrNo, AddedInstructCode and TheErrStr remain plain members, so those assertions are unchanged.

I also need to register the new slot in the test class declaration, next to the other Prior and Next tests. The command actions header is probably already compiled into the test target through the shell library, but that still needs a look.